A form can designate only one push button as its default, so ENTER can press just that one button. Forms with several pages, each with its own OK-style button, need ENTER to press whichever default button is on the visible page. Today the other pages get no default at all.

Right now Form holds a single defaultButton_. DM_GETDEFID answers with that button's control ID only when it has a handle and is Showing(); otherwise it returns 0. On a form built from tab sheets, each page has its own button that ENTER should press. A single slot means calling the setter again just replaces the earlier choice. So only one page ever gets a default. I could have each sheet swap the default whenever the active page changes. That ties the page control to the form, though, and it could go stale. It is simpler to keep a list of candidates and let DM_GETDEFID pick the first one that has a handle and is Showing(). Visibility already follows the active page, so that picks the right button.

I'm replacing SetDefaultButton with AddDefaultButton, which pushes the button onto a vector. Any callers of the old setter still need updating. If two buttons are showing at once, the one registered first wins, so order matters. If none is showing, the handler still returns 0. A test should switch pages and check that DM_GETDEFID reports the visible page's button ID each time. It should also check the result is 0 when every candidate is hidden.